The item field readers break when eBay's labels come in markup they were not taught. A line break after "Ended:", a comment in the row, a no-break space, a bold or span wrapper, or capitals all leave the end time unread. So does a label that shares one cell with its value ("Time left: 1m 09s (…)"), a "Buy It Now price:" set as loose text between elements, or a quantity cell that holds an entry box. The readers should decide what is eBay's by where the seller's text stands, not by eBay's formatting. Each of these forms should read the same in a snippet and inside a full item page with a title, seller notes and a description around it.

Today `expectAll` wraps each snippet in a bare `<html><body><div class="u-cb">…</div></body></html>` and checks the one field. That page has no title, no seller's condition note, no subtitle and no seller panel, so it never tests the part that matters most. The readers first strip the seller's stretches and then ask whether a label is eBay's own. As I understand the current rule, a label counts only when it is the whole text of its element, with nothing but bare wrappers around it. Under that rule `<th>Ended:<br></th>`, a comment before the label, `Time&nbsp;left:`, or `ENDED:` in capitals reads as the seller's, and the field stays empty. A one-cell row like `<td>Time left: <span>…</span></td>` also fails, because the label is not the whole text of its element.

The fix in the reader set sets aside whatever carries no text (inline wrapper tags, line breaks, comments, blanks, letter case) before it judges. It also accepts a cell, row or division that shows a label first with the value alone after it. In this test file I need to pin those forms down. I add end-time cases for a line break, a comment, a no-break space with a wrapper and capitals, and a label with its value in one cell. I add a "Buy It Now price:" split across a `<b>` and loose text, and a quantity cell whose count sits in a span after an `<input>`.

Snippet tests alone would not catch a reader that is too lenient. Once formatting is ignored, a label in the seller's description or title could be misread as eBay's. So each row field should also be checked inside a whole page. I build that page from the simulator's own default item page, which already has realistic seller stretches. I take out its rows table (`vi-is1`) and its bid box so the page's own values cannot answer first, since the first layout found wins. In their place I put a `u-cb` division holding the snippet. The context uses a fixed date so the page stays the same on every run, and I build it once as a static string. The table pattern is greedy across everything matched with dotall on. I should check it removes only the rows table and does not swallow the description, probably by running the test and reading a failure message.

Title, picture, the feedback fields and seller are not row fields. In a whole page the page's own title and seller panel would answer for them, so `expectAll` skips the whole-page check for those keys and keeps the snippet check.

Two existing cases that expect a price leave their value division unclosed (`<div><span>US $4.00</span>` and the `Price:` one). In a snippet that works, but in a whole page the open division runs into the rest of the page. Then the value is probably no longer "alone after" the label, or its element never ends. I close those divisions, since real pages close them. The negative cases stay as they are: "See details" still reads as no price, "Limited available" still gives 1, and a condition note that says "Quantity: 50 available" is still the seller's.

The tests should show that every new form gives the same value in the snippet and in the whole page. They should also show that a label inside a longer text, or one with no value after it, still leaves its field unread. The seller-text tests cover that case, for example "Lamp, Time left:" being stripped while a bare "Time left:" paragraph stays.